The sample phrase field keeps its fixed layout height. When the phrase contains characters drawn by taller fallback fonts, such as other scripts, emoji or stacked accents, the text is clipped at the top or bottom. The field should grow just enough to show that text whole, stay centred where the layout puts it, and go back to its normal height for a plain phrase.

Right now the phrase QLineEdit takes its height from the window's design rect and never changes it. The field's own font metrics size that height, but Qt draws characters the font lacks with substitute fonts, and their ascent and descent can be much larger. The ink then falls outside the contents rect and gets cut off. I'll measure the real line with a QTextLayout in the field's font, so fallback fonts are counted. I take the larger of its bounding height and fontMetrics().height(), then add back what the style's frame (SE_LineEditContents) and the text margins take up. Just counting the font's own metrics would miss the fallbacks.

The resize keeps the field's middle fixed. To avoid a one-pixel drift, the growth must be even. The height never drops below the base height stored from the design rect, and nothing happens while the rect is empty. The disclosure-triangle relayout also moves the field, so it has to apply the same centring offset. A test should build a font whose line height is tripled, put its glyphs in the phrase, and check three things: the field grows, its centre moves by at most one pixel, and every ink row fits inside the field.